When a source offset sits exactly at the end of a run of shown text, for example at the closing "</P>" of a paragraph, the viewer always places it after that text. That suits a caret. But a view that wants to start at a given source line gets scrolled to the end of the previous paragraph instead of to the text that follows. Callers need to be able to ask for the place on the following side.

Today TextSource::IndexOf finds the last run whose Source is not past the offset, then treats the offset as inside that run when source <= run.SourceEnd. An offset equal to SourceEnd therefore maps into that run: for a one-for-one run it becomes run.At + (source - run.Source), the index just after the run's text. PlaceOfSource trusts any index >= 0 and stops at that section. That is why the "</P>" offset lands at index 3 of "one". It is right for a caret, but wrong for a view that should start at that source line. Only when IndexOf returns -1 does PlaceOfSource use the later index and source to reach the next shown text.

I don't want to change the inclusive bound for everyone, because the existing caret behaviour and its test depend on it. So I'll add a side choice that defaults to the current behaviour. With the following side, the check becomes source < run.SourceEnd. An offset exactly at the end then falls out of the run, and the existing "next thing shown from later source" path takes over. The choice is passed through the free PlaceOfSource and THTMLViewer::PlaceOfSource, and default arguments keep existing callers unchanged. One edge case is a run where SourceEnd equals Source. Under the strict bound it can never match, which seems acceptable for a view start, but I'll check that. The test should check that the "</P>" offset still gives "one" at index 3 by default, and gives "two" with the following side.